The Nautilus and Thunar extension tests each carry their own near-identical fake file-info object. This is a GObject over a GFile location, with type registration, finalize and list building. The duplication should go away so both suites share one fake file-info, and a third file manager can reuse it without copying it again.

Today each test file defines its own TestFileInfo struct and class, a FinalizeFileInfo that unrefs the location, a TestFileInfoType that registers the GObject type and adds the manager's file-info interface, and a FileInfos helper that builds the GList. Only the type name, the interface GType and the interface init function differ. I want to move the common part into the shared test helper header. It gets a LocationInfoType that takes those three things, accessors InfoLocation, InfoUri and InfoName, and NewLocationInfos. Each suite then keeps only its interface vtable wiring and calls the shared functions. The struct layout stays private to the helper's source.

One caveat is that LocationInfoType registers on every call, so each caller must cache the GType in a function-local static, as FileInfos does. Otherwise it would register the same name twice. InfoLocation returns a new reference, so Thunar's FileIsDirectory must now unref what it gets. The existing menu scenarios should still pass unchanged, and every info should be finalized without leaking its location.